When an administrator runs tarnell-deploy install while the same product's setup window is already open, the run gets no clear answer. Today it falls into the generic startup failure and reports "the package was refused" with exit 3, as if the package were damaged. Deploy should instead end at once with its own exit code, 5, and the message "another run of this product's setup is in progress". It must change nothing on disk or in the registry. Scripts and administrators need to tell "busy, try later" apart from "bad package". The scenario tests need a way to keep one setup run open while a second one starts.

The test support has one way to launch a program: RunProgram builds the command line and starts the process with TEMP redirected. It then waits up to 120000 ms, terminates the process if it hangs, reads the exit code and closes the handles, all in one call. That fits sequential runs. A test of concurrent setups needs the first run to stay alive while deploy and a second setup window run, and then the test must kill it on its own schedule. Nothing in the helper lets a caller keep hold of a running process.

I'll split the launch from the wait. StartProgram does the command line, the redirected output and error files and CreateProcessA. It closes the thread handle and both file handles and returns the process handle. The caller owns that handle and gets null if the start failed, so process.hProcess has to be cleared on that path. RunProgram becomes StartProgram plus the existing wait, terminate, exit-code and close, with the same 0xFFFFFFFF result. It returns early when the start failed. The "hangs" failure can name the program rather than the full command, since the command string now lives inside StartProgram. I'd rather do this than add a no-wait flag to RunProgram, whose return value would then mean two things. The header comment needs the same split.

The new scenario starts Scenic's setup with StartProgram and waits for its window. It skips if the window never shows, for example when there is no display. It checks that the named lock is held, then expects deploy to end with exit 5, the busy line, the log entry, and no program folder or uninstall key. A second window should end cleanly and restore the minimized first one. After the first run is terminated, an install must succeed, which shows a killed holder does not leave the lock stuck.